The SSH transport gives no way to control when the client starts a new key exchange on its connections. The policy is fixed inside the connection setup. Callers, tests in particular, need to set these rekey limits on the transport and have every session it opens respect them.

Right now `ssh_transport::make_session` opens the SSH agent and dials the server. It then calls `ssh::ssh_connection::establish` with only the socket, the server address and the host-key check `check_`. Nothing the transport holds can affect when a rekey happens, so whatever `establish` does by default is all anyone gets. The transport already keeps `check_` as per-transport configuration. Storing a `ssh::rekey_limits` member next to it, setting it through `set_rekey_limits`, and passing it into `establish` fits that pattern. Setting limits through a global or an environment knob would make tests interfere with each other.

A default-constructed `rekey_limits` has to keep the current behaviour, because real users never call the setter. `establish` needs a matching parameter and has to actually act on the limits, and that part still needs a look. The setter only affects connections made afterwards. A test should set small limits, for example a low byte count, and check that the client starts a rekey mid-session. It should also check that a transport left on the defaults behaves as it does today.